When a MIDI program change arrives in real time, the notes and controllers that follow it in the same or the next blocks still play on the old patch. The new patch is only switched in at some later block start, once it has been loaded. Sequences that send a program change just before a note therefore start that note with the wrong sound. I want the MIDI that follows a program change to sound on the new patch, with the events' order and relative spacing kept. The audio must never wait on the patch for long.

Today processEvents clamps each event's deltaFrames into the block, advances m_pTempo to that sample and translates the event straight away. onMidiProgramChange only stores a request for the worker, and the engine picks up the loaded patch at a later block start. Nothing ties the events after the change to the moment the patch arrives, so they reach the engine while the old patch is still current.

I can't block the audio thread until the worker finishes, so I'll make the events wait instead. When a real-time change has to go through the worker, onMidiProgramChange sets m_holding and records m_holdingSince in absolute frames (m_processedFrames plus the offset). Every later event that survives controller coalescing goes into m_heldEvents at its absolute position, rather than being translated. At a block start, releaseHeldEvents checks whether the patch has arrived. That means m_programChangesServed has reached m_awaitedProgramChange and no state switch is still pending. I compare the counters as a signed difference so wrap-around doesn't break it. If waiting has lasted 0.1 s of sample rate, the held events are let go anyway. Released events keep their spacing, shifted by the wait and clamped into the block. I'm pulling the advance-then-translate pair into translateAt so both paths share it.

There are a few edge cases. If the hold queue is full, I force a release and then retry the push. If a replayed program change has started a new hold, the event waits behind it; otherwise it plays now. A program change among the released events sets m_holding again, and the loop stops there. Only what was played gets dropped, so whatever followed that change keeps waiting. Offline changes never hold, and neither do shared-patch changes that switch immediately.

Elsewhere, resume has to clear the queue and reset m_holding and m_processedFrames. m_processedFrames must advance per block, and releaseHeldEvents probably still needs a call at each block start; I have to check that. Tests should pin down several things. Events stay held until the awaited change is served and then keep their relative offsets. The timeout releases them. Overflow doesn't lose events. A second program change inside the held run holds the rest.